The helpers that have lame write its own ID3v2.3 tag and that build binary picture bytes live only inside one test file. A new `info` test needs the same tagged files and picture data, covering pictures, ReplayGain and texts in several scripts. The helpers should be shared from the test support code so both tests use one definition instead of copies.

Today this test file defines `lame_tagged` and `picture_bytes` locally. The first writes 0.3 s of a 440 Hz mono tone to a WAV, then runs lame at 64 kbit/s with `-t --noreplaygain` plus the caller's options, and asserts success. The second fills bytes after a magic prefix with zeros, 0xFF and bytes past 0x7F, the kinds of byte a text would lose. The `info` test I am writing needs both: one to make a UTF-16 ID3v2.3 file with a cover, the other to make PNG and JPEG bodies. Copying them would let the two versions drift apart. So I move them unchanged into the shared test support, next to `write_tagged` in `raved3::test`, and declare them in the tags header with their comments.

This file then keeps only its `kPng` and `kJpeg` constants. They now resolve to the shared `picture_bytes`. This file probably already includes the tags header, since it uses `write_tagged`, but that is worth checking. `lame_tagged` uses `ASSERT_EQ` in a void function, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass as before. The new test pins the exact `info` lines that follow the stream's facts.